Library functions loaded through the DLL command can't be made callable by name. A label can only point at a code index bound during linking. The DLL support needs to bind a name to a library-function handle, and undo that binding, with the same semantics as linking.

Today the only way a name gets a label is inside bind_labels. For each label token it takes the binding's reference first, so the later drops cannot free the entry. It then clears any common (global) value, drops an earlier label, sets kFlagHasLabel and stores i + 1 as the target. The DLL command that engine_init is about to register needs the same sequence, with a DLLFUNC handle as the target so g_library_call dispatches it. I don't want a second copy of that reference ordering drifting apart from the first. So I'm moving the sequence into a public label_bind(handle, target) and having bind_labels call it. That keeps linking behaviour unchanged.

label_bind will return early for a missing entry or a non-string entry. The matching label_unbind clears the label only when the name is still bound to the given target. That way, unloading a library doesn't remove a label that was rebound later by linking or by another library. Tests should check three things. Rebinding over a common value releases that value. Unbinding with a stale target is a no-op. Reference counts return to baseline after a bind followed by an unbind.